Several GUI test fixtures that build on TFormFixture each set up their own fake game in the prefix, with the Baja event's tracks, and each keeps its own copy of a helper that lists the file names in a folder. This duplication makes new tests tedious to write and easy to get subtly wrong. The shared fixture should provide these so each test only states which tracks it needs.

Right now TForm1Player and TForm1Operations each declare `std::optional<TFakeGame> game` and `fs::path baja`. Each emplaces the game at `dir.path() / "pfx"`, adds its Baja tracks one `AddTrack` call at a time, and looks up `EventFolder("Baja")`. Each also carries an identical non-static `filesIn` that gathers file names into a `std::set`. A third fixture declares its own `game` as well. I'm moving all of this into TFormFixture. That fixture gets a `makeGame` taking a vector of (file name, display name) pairs, a static `filesIn`, and the `game` and `baja` members. Then each subclass's SetUp builds its game with one call with its track list.

The alternative I considered was a fixed default track set built in the base SetUp. But the two fixtures differ: Operations has a fourth track and uses `c.envx`. Tests that need no game shouldn't pay for one, so an explicit call with parameters fits better. `filesIn` can be static because it needs no state. The third fixture has to drop its own `game` so it doesn't shadow the base member, and it probably should use `makeGame`, though that still needs a look. No test behaviour should change. The existing Player and Operations tests, which check list order and files on disk, should pass unchanged, and that confirms the helper adds the tracks in the given order.